The ID Header's UFP product type, its Modal Operation Supported flag, and the active cable's USB Highest Speed field are each defined only inline inside the decoder's VDO layout tables. No other code can reach these exact field definitions, including their labels and value names, so any code wanting to read or name them must copy them. Those copies could drift from the decoder. Make these fields shareable from one place, the same way the DisplayPort and UFP/DFP capability fields already are, without changing how any VDO decodes.

Right now the ID Header port table builds the UFP product type with PdEnum over bits 29..27, using a local kUfpProducts array ("Not a UFP", "PDUSB Hub", "PDUSB Peripheral", "PSD"). It builds Modal Operation Supported with PdFlag on bit 26. kActiveCable1 builds USB Highest Speed with PdEnum over bits 2..0 using kUsbSpeedNames. The header already exposes shared TPdBits constants in namespace pdf, such as the DP capability fields, kUfpDeviceCapability and kActiveCable2Usb4. kIdHeaderDfpType is another field the table takes from elsewhere rather than building inline. I want these three fields to follow that pattern, so other code can inspect a VDO through the same definitions. Copying the PdEnum calls elsewhere would risk the labels or bit ranges drifting apart.

I'll move the UFP product names into the header as kUfpProductNames, outside pdf like kSupportedInvertedNames. I'll delete the local kUfpProducts. Then I'll add pdf::kIdHeaderUfpType, pdf::kIdHeaderModal and pdf::kActiveCableUsbSpeed and have the tables reference them, keeping the same ids, labels and bit positions. The DFP product names stay local since nothing new needs them. kActiveCableUsbSpeed relies on kUsbSpeedNames already being declared in the header before it, and I should check that. A test should confirm that decoding an ID Header and an Active Cable VDO1 gives the same field ids, names and values as before. It should also read the new constants directly against a known VDO.